When several simulated devices run in one process on consecutive addresses, their TFTP transfers leave from whatever source address the system picks. The server can't tell the devices apart. Transfers should leave from each device's own address, as a real device's would.

Today Device::startTransfer builds a TftpEndpoint from the server address, the port, the timeout and the retry count only. Nothing tells the transfer worker which local address to bind. Each device answers SNMP on its own address. Its upload or download, though, goes out from an arbitrary source. With many copies on addresses such as 127.0.1.x, a TFTP server sees them all as one host.

I'm putting the local address into DeviceSettings as tftpLocalAddress, where empty means any. The option parser fills it from the device's address unless that is 0.0.0.0, and the copy expansion gives each copy its own address. Then startTransfer only needs to pass it through as a fifth member of TftpEndpoint. I'm doing this rather than threading the address in separately, because the endpoint is already captured by value into the worker thread. TftpEndpoint and the code that opens the TFTP socket still need a look, so that a non-empty address is actually bound and an empty one keeps binding to any. A test should start a transfer from a device on a specific loopback address and check the source address the server sees.